The table-driven tests in the card reader suites are hard to read and review. Each case in the read driver table, and in similar tables elsewhere, spreads every field over its own line, so a table of about thirty cases runs to hundreds of lines. Related cases no longer sit close enough to compare, and adding a scenario makes the table longer again. The case tables should be laid out compactly and consistently across the test files, with one recognisable entry per case. The coverage, the order of the cases and every expectation must stay exactly as they are.

The read driver test builds a `DriverCase` array from braced initializer lists. The formatter treats each brace list as a list of elements and gives every member its own line: scenario, terminal number, answers, expected result, APDU log, expected boxes, and the optional prepare and check lambdas. Simple cases such as the two `no_card_then_card.scn` variants take six lines each. The larger ones, with lambdas, spread out further. The same happens in some of the sibling test files, while the entries in `EveryTemplateFormAndTheFixedFormatAreRead` already sit on one line each. Some of those use anonymous `const struct { ... } cases[]` declarations.

I want each case to read as a single call-like entry whose arguments are packed onto as few lines as the column limit allows. Writing each entry as `DriverCase(...)` or `Case(...)` does that, because the formatter bin-packs function-call arguments but lays brace lists that contain nested brace lists out one element per line. Another option is to switch off formatting around the tables, but that lets them drift by hand and splits the style across files. Changing the formatter's brace-list settings for the whole project would reflow code far beyond these tests. The explicit-type form is local and keeps the tool in charge.

Writing the type name in front of each entry needs a named type. Where a test declares an anonymous struct for its cases, I split it into a named local `struct Case` followed by `const Case cases[]`. `DriverCase` and the `Case` in the template test are already named. The parenthesised form either relies on parenthesised aggregate initialisation or needs a constructor on the struct. I still need to check which language standard the test targets build with. I do not want one compiler to accept these tables and another to reject them.

There are a few details to check. Several structs have trailing members with defaults, such as `prepare = {}` and `check = {}`. Cases that leave them out must still leave those members defaulted, as the brace form did. Some arguments are themselves brace lists, such as `{MsgAnswer::Yes}`, `{}` for an empty log or an absent prepare, and `{QStringLiteral("init 3")}`. They must still initialise the `QStringList`, answer list and `std::function` members the same way. The empty `{}` for a lambda must still produce an empty `Check` that the loop skips. Long string literals and the `Desk(...)` scenario strings may wrap differently, but their text must not change. That includes the `Desk` string that now breaks inside the literal. The comments between entries about the handheld second RESET CT, the declined session and the other refusals must stay next to their cases.

The change is purely about presentation, so every table keeps its entries in the same order with the same values. The loops over `cases`, the `SCOPED_TRACE` built from the scenario and the answers, and the per-case harness setup stay untouched. In the other files I apply the same transformation to the KVK text decoding table, the KVK record table, the eGK serial and error tables, and the card-ready check table, so the style is uniform.

No new test is needed. The existing suites are the check. Every case should still build and run with the same pass and fail outcome as before. If an aggregate were initialised differently, for example a defaulted lambda no longer being empty or an answer list losing an element, the corresponding expectations on results, logs or message boxes would catch it.